The hub window has no way to save the career. The save action does nothing. Quitting with "save first" refuses to quit and says saving is not available yet. Players need to save from the hub, to save on quit, and to switch the career's autosave setting on or off there.

Today the header declares Thlmenuf with the programme table, ticker and other widgets, but nothing for autosave. In QuitGame, answering "Ano" to the save prompt always shows a message that saving is not available and returns false, so the career is never lost but can never be saved either. I want a checkbox under the programme table, bound to g_.nastaveni.autosave, so the setting is saved with the career. I declare QCheckBox forward in the header and keep the full include in the .cpp. I add an autosave() accessor next to tab() and program() so other code and tests can reach it, the same way they reach those widgets.

I shrink the programme table so the checkbox fits. InfoRefresh sets the checked state from the game, so a loaded career shows its own value. The toggled handler writes the value back. Setting the check during refresh fires toggled only when the state changes, and then it only writes back the same value, so no guard is needed. HubAction::kSave and QuitGame both call SaveCareerWithDialog. On quit, a failed or cancelled save should still keep the game running. Tests should pin down three things: the checkbox follows nastaveni.autosave after a refresh, toggling it updates the setting, and QuitGame returns false when the save fails.